Opening and decoding MP3s is slow because libmpg123 pulls the file through our cursor in thousands of tiny reads, one frame header and one frame body at a time. Each of these becomes a separate read on the underlying window. Sequential decoding should cost a handful of large reads, and seeking around should cost no more than it does now.

Today RangeCursor::read forwards every call to ByteRange::read at m_position. It advances the position by what came back, and on a negative result it sets m_failed. libmpg123 reads a header and then a body per frame, so a full scan or decode turns into a stream of small reads. I'll add a read-ahead buffer to the header: m_buffer holds the bytes starting at m_bufferStart, and m_readAhead sets the next fill size. A fixed large buffer would waste bandwidth on scattered reads after a seek. So the fill size doubles from kSmallestReadAhead (4 KiB) up to kLargestReadAhead (64 KiB) only while each fill starts exactly where the last one ended. Any other position resets it to 4 KiB.

A request of at least 64 KiB that misses the buffer goes straight to the range. A short fill means the end of the window, and a zero fill must end the loop. A failed fill clears the buffer and sets m_failed, so the difference between "cannot read" and "damaged" survives. I still need to check whether seek needs changes. The buffer is keyed by position, so it probably doesn't. Tests should show that the decoded output is unchanged, including reads that span the buffer's edge and reads past the end.